Trees that hold one node per database record use far too much memory when they get large. Each node object is bigger than it needs to be, and the tree window keeps its own copy of every item's text on top of the copy the node already holds. We want a node to stay within a fixed, small size (two cache lines) and each item's text to be stored only once. Display, editing and sorting must behave exactly as they do now, both for the top level and for children, with or without a window.

Today a TTreeNode carries six pointers, the item handle, its std::string text and the data pointer. It also has a run of full-width ints, a UINT for FStates, two plain bools and an int FSortRank that exists only for sorting. When a node goes into the window, InsertItem hands TVM_INSERTITEM a pointer into a local copy of the text. SetText does the same with TVM_SETITEM. So the control allocates and keeps its own string for every item, while the node keeps the same text in FText. With one node per record, both the padding and the duplicated strings grow with the record count.

The text duplication is the easy part. I pass LPSTR_TEXTCALLBACK on insert and in SetText. The window then asks for the text through TVN_GETDISPINFO, and the view's DoNotify answers by pointing pszText at the node's FText. That answer belongs in the view, not in this file. The window copies the text out before anything can change the node, so handing it c_str() is fine. In SetText, sending the callback marker again is what tells the window the text changed. There is no longer a string to copy there.

FSortRank is the other thing to remove. Both SortChildren and the view's CustomSort relink the sibling list by hand, stamp a rank on each node, and then sort the window with a comparer that reads that rank. The two copies are nearly identical. I fold them into one TTreeNodes::Reorder(Parent, Kids), where a null Parent means the top level. It relinks the siblings, sets first and last on either the parent or the owner, and calls ChangedStructure. It then builds a temporary unordered_map from node lParam to position and passes it through TVSORTCB's lParam. The rank only needs to live for the duration of the sort, so a per-node field is wasted space. The comparer also returns -1, 0 or 1 instead of subtracting ints.

Reorder returns early when there are fewer than two kids, when no window holds the items, or when Parent has no item id. The last case is new in shape: the old check only looked at FItemId when Parent existed, and the root path now sends TVI_ROOT. The nodes are still relinked and the cache cleared in all of these cases; only the window message is skipped. Recursion stays with the callers, which now iterate over Kids (or Roots, in CustomSort) after Reorder.

The remaining fields get reordered and narrowed. FCount moves after FData next to the other ints. FStates becomes uint16_t, FHasChildren becomes int8_t, and the two bools become one-bit fields. Narrowing FStates means every assignment needs an explicit cast: SetItemState, the collapse/expand branch in ExpandItem, and MoveTo's save of KeptStates. I should confirm that every bit kept there fits in 16 bits; the masks involved probably do, but it needs a look. I add a static_assert that sizeof(TTreeNode) is at most 128 so the size cannot creep back. The header needs cstdint and vector, and this file needs unordered_map. The data-aware node and its key values are being tightened alongside this, with their own bound against sizeof(TTreeNode).

Tests should cover several things. An item's displayed text must match the node after insertion and after SetText while the window exists. Text set before the window exists must also show up once the items are inserted. SortChildren and CustomSort must leave the node links and the window's item order identical, both at the root and under a parent, with and without recursion. Sorting a parent that has no item yet must only relink. Expanded state must survive MoveTo. The static_assert pins the size at compile time.